The slip form's "Consultar Boleto" and "Registrar Boleto On Line" buttons sit disabled, so a title can't be registered online or queried through the bank's charging web service. Users have to fall back on remittance files. Both buttons should work.

Right now TForm29 builds both API buttons disabled and connects nothing to them. The test pins that state down by checking they are not enabled. The WebServices box also offers SSL library choices like WinINet, WinHttp and Indy that mean nothing here. Our HTTP path is libcurl with OpenSSL, so that combo should list only httpOpenSSL. I'll add two public members next to gerarRemessa and lerRetorno, registrarBoletoOnLine and consultarBoleto. They follow the same convention of returning false after telling the user why they stopped. The implementation will live in slipwebservice.cpp so this file doesn't grow further.

Both actions need the agreement and the OAuth credentials (ClientSecret, and so on) taken from the screen. So I'll add one private helper, prepararWebService, that fills a cobranca::ConvenioBB and a cobranca::CredenciaisBB. It validates once for both paths, and a missing field stops the action with a message. Forward-declaring those structs in the header avoids pulling the web-service header into every includer. The constructor then enables the buttons and connects them, and the test now checks only that "Enviar Email" starts disabled. Tests should cover the case of no bank or missing credentials, where both buttons should refuse cleanly without a network call.